Every TCP command test file defines its own numeric subject and property IDs, and its own copy of the table-cell helper. The copies drift: each file keeps its own list of numbers, and the cell failure messages differ. Shared values and helpers should live in one place, so a change to a protocol ID or a helper happens once.

Today the cluster command test declares clusterSubject, factory, modelSubject, simulation, groupSubject, pathProperty, stimulus, group, members and reset as local constexprs. The model, surface, calculation and predefined-devices tests declare many of the same numbers separately. The predefined-devices test also carries a private template cell() that wraps PropertyTable::getCell in EXPECT_TRUE. The failure messages already differ between copies ("of row" versus "row"), and the calculation-event formatter lives only in the model test. I am moving the shared IDs into a common CommandKeys.h and the cell helper into the TestClient header. The header version reports failures as "of row". In each file the IDs left out of CommandKeys.h stay local, such as clusterProperty = 31 here.

Renaming matters where a shared name collides with a local one. The surface test's origin property becomes originProperty, and the model test keeps a Triplet named origin. In this file I also drop the local cell(), otherwise calls would be ambiguous with the velmora::test one. The header() helper here probably still needs a look, since another header defines an inline one too. No new test logic is needed; the suite should build and pass unchanged.